Sound effects can only be loaded once, at start-up, and each audio backend has to read the WAV files itself. Music cannot be streamed, and nothing can ask whether an audio device is open. Because of this, the headless simulator runs with no sound, and there is no way to hear or check what a player would hear. I want effects loaded from WAV into any channel at any time, with a clear failure code. I also want a music stream that can start and stop and that shuts down cleanly. With that, the simulator can stay on the title screen (`--title`) and write what a player would hear to a WAV file (`--audio`).

Right now `SND_Init` opens the chosen backend and loops over `CHANNEL_FILES`, handing each path and looping flag to `g_audio->LoadChannel`. When that returns 0 it marks `channelLoaded` and sets `g_soundReady`. So every backend parses WAV on its own, and loading is tied to init. A second backend, such as an OpenAL loopback device the simulator can render from, would need another copy of that parsing. Nothing outside init can put a new effect on a channel.

I'll move the parsing here, using the shared helpers in `sound/wav.h`, and have backends offer only primitives: create a buffer for a channel from a format, a size and a looping flag, lock it, unlock it, and set its position. The new `SND_LoadEffect` returns a distinct code for each stage:
- 1 when there is no device, the channel is outside 0..SND_CHANNELS-1, or the file won't open;
- 4 when `formatTag` isn't 1 (not PCM);
- whatever `SND_WavFindData` reports;
- 5 when buffer creation fails;
- 7 when lock fails.
Every early exit has to call `SND_WavClose`. A short read is not treated as an error: the buffer keeps what was read and the channel still counts as loaded. After loading I reset the channel's position to the origin. Init then becomes a plain loop over this function, and `g_soundReady` still turns on when any channel loads. Whether `CreateBuffer` on an already loaded channel frees the old buffer cleanly needs a look in each backend.

For music I add a stream entry point that passes `SND_STREAM_RATE` and a fill callback to the backend, plus a matching stop. Both do nothing without a device, and start returns 0 in that case. `SND_HasDevice` lets callers skip music setup when nothing is open. `SND_Shutdown` must stop the stream before `Close`, so the fill callback never runs against a closed device. The existing per-channel `SND_Stop` loop stays first. The backend interface, every backend implementing it, and the sound header all have to change to match. The simulator can then drive the loopback device and write 16-bit stereo at its render rate.

Tests should pin down:
- the return codes: no device, out-of-range channel, non-PCM file, missing data chunk;
- that `channelLoaded` and `g_soundReady` are set only on success;
- that starting a stream without a device returns 0;
- that a simulator run with `--audio` writes a valid WAV whose length matches the frames run.